Two test files each keep their own copy of the same helpers. One is a guard that restores the test program's current folder when it goes out of scope. The other is an "Opened" fixture that copies the E2E test project, wires a recording host into a Context, pins the clock and points the start folder at the copy. The duplicates can drift apart. Both files should get this setup from one shared test-support place, and test behaviour should stay the same.

In this file, KeepCurrentFolder records fs::current_path() on construction and puts it back in its destructor. It passes a std::error_code so the destructor never throws. That is the only reason the file needs system_error. Opened holds an E2EProjectCopy, a RecordingHost and a Context built on the host. Its constructor sets ctx.clock to test::FixedClock and ctx.shell.StartFolder to project.dir(), then expects OpenQAVproject(ctx) to return kOpened. The startup test file has the same guard and the same fixture, except that its constructor does not open the project.

I'll move both helpers into a support header as test::KeepCurrentFolder and test::ProjectContext. ProjectContext keeps the members (project, host, ctx), the fixed clock and the start-folder setup, but does not open anything. That lets the startup tests alias it directly. Here, Opened inherits from it and adds only the open-and-expect step in its constructor. Base members are built before the derived constructor runs, so the project copy, clock and start folder are in place before OpenQAVproject is called, as they were before. The helper functions such as names() keep reading ctx through the base class. Once this is done, this file no longer uses E2EProjectCopy or FixedClock, so their includes, the using-declaration and <system_error> can go. I should check that the support header puts the fields in the same order so ctx still binds to a host that is already constructed. The existing tests should pass unchanged, which shows the shared fixture behaves the same.